A router link's host setting accepts only a literal IP address today. Any host name fails with a "is not an IP address" report, so a link cannot name a router whose address moves or comes from DNS. Host names should work. The name should be looked up again at each connect attempt, so that a changed address is picked up on reconnect. The lookup must not stall the thread the links run on. When a connect fails or times out, the report should say which name and which addresses were tried, so an operator can see what went wrong.

Right now `connect()` calls `make_address` on `settings_.host`. If that fails, it posts a handler that reports the host "is not an IP address". It does this from a handler rather than from `start()`, so every failure arrives the same way. The comment there says names are deliberately not resolved, because resolving would block the loop thread or start one. On success it makes a fresh socket, arms `connectTimer_`, and connects to the single endpoint. The failure texts are "no connection within …" and "connect failed: …", and neither says where the link was trying to go.

I'll use Asio's `ip::tcp::resolver` with `async_resolve`. It runs getaddrinfo off the loop thread, which answers the old objection. I'm not writing my own thread and I'm not resolving synchronously. A literal address keeps the fast path: if `make_address` succeeds, I go straight to connecting with a one-element endpoint list. Otherwise I resolve host plus port with `numeric_service`. The resolve handler has the same guard as every other handler: `stopped_` and `generation` must still match. A resolve error, or an empty result, fails with "did not resolve" and the reason. This keeps failures out of `start()`, because the resolve completion is itself a handler.

The work after resolution moves into a new private member, `connectTo(endpoints, generation)`. It resets the socket, clears `pending_` and `writing_`, and arms the timer as before. It then uses the free function `boost::asio::async_connect` over the endpoint list, so every address is tried in order rather than only the first. It also builds a `tried` string once. That string lists each address with its port, with IPv6 addresses in brackets. When the list differs from a single address equal to the host setting, the host name goes in front with the list in parentheses. Both the timeout message and the connect-failure message carry this string. The timer covers the whole multi-address attempt. Resolution itself happens before the timer is armed, so a slow lookup is not counted against `connectTimeout`.

Other changes follow. The resolver needs to be a member, initialised from `io` in the constructor, and declared in the header along with `connectTo` and `<vector>`. Its declaration should sit before `socket_`, to match the initialiser order. `stop()` must call `resolver_.cancel()` so a pending lookup ends promptly. The generation check already throws away a late result. Since `connect()` runs anew on each retry, every reconnect resolves again, which is the behaviour asked for. The header comment should say names are resolved at each connect, off the loop thread.

Tests should check that a literal IPv4 address still connects, and that its failure text names the bare address and port. They should check that "localhost" resolves and connects. An unresolvable name should produce a "did not resolve" problem through the normal report path rather than a crash. A refused connection to a name should list the name and each address tried. Calling `stop()` during a resolve should produce no report. A retry after failure should resolve again.